Each integration test file in the suite carries its own copies of the same helpers. These include writing a file with its parent directories, building a JSON-RPC request string, and a send-and-wait loop that collects notifications until the answer with an id arrives. The copies have already drifted apart in timeouts and failure messages. The filesystem-method tests should stop repeating this plumbing and use shared test helpers. Their behaviour should stay the same: each call is bounded by a wait, notifications seen before an answer are kept, and a missing answer reports why.

Right now the FsMethods fixture builds its WsClient by hand with a "/ws?token=" target. It checks that the client connected and reads the first message, expecting it to be drives.update. For every call it formats the request text itself, bumping `id_`, then loops on `recv` with a 30-second wait. Anything without an "id" goes into `notifications_`, and the last raw text is stored in `raw_`. The file also defines its own `write_file`. The session, load and index test files carry near-identical versions of the same code, so I am moving it into a shared kit of test helpers rather than patching each file on its own.

In this file I switch the includes to the kit headers: adapter_process, files for `write_file`, and rpc_client. The fixture then holds an `RpcClient` by value instead of a `unique_ptr<WsClient>`. `SetUp` opens it with the adapter's port and token, a 30-second read timeout and `keep_notifications` turned on. If the open fails, the returned `why` goes into the assertion message. The greeting message takes the place of the first `recv`, and I still check that it is drives.update with an array of params.

`call` becomes a thin wrapper around `client_.call`. I considered having the client hand back notifications itself, but the existing tests read `notifications_` as parsed objects. So after each call I move whatever the client kept into `notifications_` and clear the client's buffer so nothing is counted twice. I drain before checking `answered`, so notifications read before a timeout are not lost. A missing answer still fails the test through ADD_FAILURE, now with the method name and the client's reason in place of the full request text, and returns an empty object as before. `raw_` still gets the answer text. `id_` goes away because the client numbers its own requests.

The other test files need the same treatment. `write_file`, `read_file`, `big_content`, `proc_status` and `request` all have kit equivalents, including `rpc_request` and `proc_kb`. The existing tests in this file should keep passing unchanged. I also want to confirm that a test which asserts on notifications, such as drives updates after a change, still sees them in order. A call that times out should still fail rather than hang.